The text I/O runtime allocates on the heap in places where that is avoidable. It allocates to store a unit's file name and the locus of its last statement, to build a path or an open-failure message, and for every file it reads. I want connecting and reading files to allocate nothing, so the I/O paths stay predictable and do not fail for memory. The runtime also has gaps at start-up. A run started with descriptor 0, 1 or 2 closed lets a later open take that number. A write past the file-size limit raises SIGXFSZ instead of a reported error. An existing FIFO opened with status old should be read to its end.

Today `Unit` keeps `name` and `locus_file` as `std::string`, and its `CharSource` is created at the first read, presumably allocating its chunk. Each assignment of a name or locus can allocate. The unit table is static and has a fixed size (`max_units`), so the cleanest approach is to make every per-unit buffer fixed as well. I'll add a small `InlineText<Capacity>` holding a `std::array` and a size. Its `append` cuts text at `Capacity`, so storing never allocates and never overflows. For names the capacity is `max_file_name` (4095, the path limit without the NUL). The open path rejects anything longer with ENAMETOOLONG before copying it into a static path buffer, so a stored name is never cut. For `locus_file`, truncation to 255 is acceptable because it only labels a message. I considered reserving capacity in the strings instead, but that still allocates once per unit and hides the bound.

For reading, I'd give each slot a `std::span<char> input_chunk` that points into a per-slot array inside the table, and build the source with the new `from_fd(fd, chunk)` overload. The catch is that `unit = Unit{}` wipes the span. Every reset therefore has to go through a helper that reassigns the slot's chunk by its index: in claim, free and connecting the console. Callers that used `locus_file` or `name` as strings must switch to `view()` and `assign()`.

I'll declare `prepare_process()` here and call it first in `start`. It points closed descriptors 0–2 at /dev/null and ignores SIGXFSZ so that an oversized write fails with EFBIG. Tests should pin down a name of exactly 4095 characters against one of 4096, truncation of a long locus file, a reused slot still having its chunk, and a run with stdout closed.